When a monthly 331 (refund) return is edited on the accrued-tax or deductible-tax page, and the new amounts no longer leave anything to refund, pressing Aceptar should store it once as a 330, under the next free 330 number, with nothing left under its old 331 key. If the amounts still give a refund, it should be updated in place as a 331. Either way the user should see no prompts. The adjustments page already has tests for this conversion; these two pages need the same checks so the saved return always matches what it declares.

The `Ajustes` fixture builds a 331 return: it drops `DEC_300` from the editor for that model and clears `pantallasCalculadas`. Its `abrir()` then opens only `F_REGU3`. That helper creates the page, sets `objDeclaracion` from `registroPaginas(d)` and `colDatos` to the editor, shows it, waits for it to become active, and pauses 20 ms. Everything is hard-wired to `F_REGU3`, so the 331-to-330 behaviour can only be checked from the adjustments page. `F_DEVEN` and `F_DEDU` also change the result, and the return can stop being a refund from either one. I still need to check whether their Aceptar path recomputes the result and re-keys the return, or just saves it back under 331.

For the fixture, I don't want to copy the open-and-wait sequence for each page class. I'll turn it into a template `pagina<Pagina>()` that returns a `std::unique_ptr<Pagina>`, and have `abrir()` call it with `F_REGU3`. The existing tests then keep their behaviour, and the new test can hold either page through a `std::unique_ptr<PaginaDeclaracion>`. That relies on `txt`, `Cmd_Click`, `booAceptar` and `colDatosGuardados` being reachable from the base class. It probably holds, but I should confirm it while wiring this up.

The test should run four cases that cover both directions on both pages. On `F_DEVEN`, box 5 is a 16 % base. A base of 10000 gives 1600 accrued against 900 deductible, which leaves no refund. A base of 10 leaves the refund in place. On `F_DEDU`, box 1 set to 100 against 160 accrued removes the refund, while 1000 keeps it. Each case types the value with `Manos::escribir`, tabs out so the box commits, and clicks `Cmd_Click(0)`.

After the click, each case should check that `booAceptar` is set. It should also check that the full key list is exactly `330/1`, `330/2`, `331/1` after a conversion, or `330/1`, `331/1`, `331/2` otherwise. Checking the whole list shows the return was saved once and left nothing behind under 331. The current key should be `330/2/A1/2006/F` or `331/2/A1/2006/F`, and the stored `MODELO` in `colDatosGuardados` should match the first three characters of that key. The prompts recorder must stay empty, because the conversion should happen without asking the user anything.

Two edge cases matter. The new number must be the next free 330, here 2 because 330/1 already exists, not the number the 331 had. The old 331 entry must also be removed, so the return is not left stored under both models. A fresh `Ajustes` per case keeps the cases apart, and `SCOPED_TRACE` names the page and the input value so a failure shows which case broke. If either page does not yet convert, the fix belongs in that page's Aceptar handling, probably reusing whatever `F_REGU3` already does.